Word 6 and Word 95 documents (.doc files with nFib around 101–104) come out as plain text today. Headings, tables and bold or italic marks are lost, while Word 97–2003 documents keep that structure. These older files store their formatting differently. Modifier codes are one byte and their operand sizes vary by code. Bin tables hold two-byte page numbers. Paragraph entries are shorter, and style names are 8-bit. The reader should give these files the same blocks it gives Word 97 files. Formatting that is damaged or not understood should be dropped, not misread.

Right now the reader runs the structured path only when FDocVersion is 8 and a table stream exists. For versions 5 to 7 it falls back to flat text. Those files have no separate table stream: the style sheet, the bin tables and the formatted disk pages all sit in the main stream. So the first step is to let Word 6 and Word 95 reach ReadStructuredText, passing the main stream in both roles. Notes should stay limited to version 8. The older header puts the endnotes in a different place, so for now I treat their text as the text that follows the document's own.

The formats differ in enough places to break a naive reuse. A modifier code is a single byte. Its operand length depends on the code, not on bits inside the code as it does in Word 97. Bin table entries give two-byte page numbers, and PAPX entries in a paragraph page are 7 bytes, not 13. The paragraph entry's length byte counts the words that follow it. The style sheet's fixed part is 8 bytes, and the name is a length byte followed by 8-bit characters. Rather than write a second formatting reader, I'll carry a ModifierCodes setting on FormattingPlaces and pass it into WordFormatting and WordStyleSheet. The existing page walk, style resolution and block building then stay shared, with the one-byte branch only where the layout differs.

Operand sizes are the risky part. I'll write a table of the one-byte codes whose size I know, and any unknown code ends the walk of that paragraph's modifiers. Modifiers read before it still apply, and nothing after it is guessed. A length-prefixed operand whose length runs past the end of the modifiers must stop the walk the same way, without reading beyond the buffer. Mis-sizing one code would shift every later code, so stopping early is better than guessing.

The test builder also has to write Word 6 files when nFib marks them as such. That covers the 8-byte style base with a byte-counted name, word-aligned paragraph data with a word-count length byte, the 7-byte entry stride, and two-byte page numbers in the bins. The header comments that say "Word 97-2003" should now say Word 6 to 2003.

One test should build an nFib 104 document containing a style 1 heading, a table row of two cells, and a paragraph whose characters carry one-byte bold and "not italic". The table's row end should be marked by the one-byte in-table and row-end codes, with a table-definition modifier between them whose operand is sized by a two-byte count. That checks that variable-length operands are skipped correctly. The expected output is a Heading at level 1, a table with a single row a|b, and a bold run followed by an unmarked one. A second test, at nFib 101, should have one paragraph whose length-prefixed modifier overruns the end, and another with an unknown code before its row-end code. The in-table marks before those points should hold. Because no row end gets read, the table closes around one row containing a and b.